A one-cell edit field (one column, one row, e.g. a single-character answer box) is built as a multi-line text edit, so today it does not act like a single-row edit. Starting input leaves the cursor at the end instead of selecting the old text, Enter and Tab go into the text instead of ending input, and the text ignores the field's alignment. It should look and respond like a single-row edit, so a user can overtype the default and press Enter.

In `show_edit` the multi-line edit never gets the field's alignment, so its text always sits with the document's default option. The fix is to copy the document's default text option, set its alignment from `text_alignment(f)`, and set it back on the document. In `begin_edit_input` the cursor always moves to `QTextCursor::End`. I will select all when `start.select_all` asks for it, matching a single-row edit, and keep the move to the end otherwise. I could try to turn a one-cell field into a real single-line widget instead, but other code probably relies on it being a `QPlainTextEdit`. The test asserts that type, so keeping the widget and changing how it behaves is the smaller change.

Key routing lives in `FieldTextEdit::keyPressEvent`. It passes `true` to `edit_key` today. It should pass `!single_row(*field_)`, so that Enter and Tab end input on a one-cell field while taller edits keep them as text. A test should create a one-cell field with a default of "n", start input, type "yes" and press Return. The reply should be only "y": the default is replaced because it was selected, the limit of one is kept, and Return ends input rather than adding a newline.